Cleaning a page line of characters XML cannot carry is slow. The function that replaces them looks at every byte of every line, even though almost all bytes are plain text and need no change. We want pages with none or few such characters to get through this step much faster. The replacements must stay exactly as they are today, since this step runs on every harvested page.

ReplaceNonXmlCharacters walks the line one position at a time and calls NonXmlCharacterLength at each one. That call returns zero for almost every byte. A character XML rejects can only start at a control byte below 0x20, a group that includes tab, line feed and carriage return, or at 0xEF, the lead byte of the noncharacters. So I can move the loop's start straight to the next byte of that kind and leave the per-byte check as it is. The helper loads eight bytes with LoadWord and tests the word with WordHasByte for 0xEF and with a new WordHasByteBelow for bytes under 0x20. The word test is only a filter: once a word holds a suspect byte, a byte loop finds the exact position, and the same byte loop handles the tail of fewer than eight bytes.

WordHasByteBelow uses the usual subtract-and-mask trick. It holds only for bounds of at most 0x80, and 0x20 is well inside that. A false hit only costs a byte scan, so an error in that direction is harmless. The loop keeps its ++at after each check, so the next search starts one byte past the current one. Tests should cover lines where a suspect byte sits at each place inside a word and in the tail, plus lines made only of tabs and line feeds. The output must match the per-byte scan.